When the batch command is run from a terminal on a long CSV of cases, it gives no sign of how far it has got. Users want a progress line on stderr that rewrites itself in place as cases are computed and finishes with a final count of all cases and a newline. Stdout output must stay unchanged.

Today the batch command reads the input CSV, computes each case and writes result rows to the output stream, printing nothing to err while it works. For a big batch that looks like a hang. I want a carriage-return-driven status line on err, so each update overwrites the last, in the form "Computed N of M cases". It must close with a newline once every case is done so the shell prompt or later messages do not land on top of it. Because it goes only to err, the rows on out stay exactly as they are now. Whether to draw it depends on a terminal check, and a test cannot fake a TTY, so I expose it as a progress field on BatchOptions that the caller decides and the test can set directly.

The test calls RunBatchCommand in-process with the existing header and cases. It keeps the exit code of 1 that the fixture produces and the count of 15 output rows, header included. It also checks that err starts with "\rComputed " and that the last segment from the final carriage return is exactly "\rComputed 14 of 14 cases\n". That pins both the ending and the total. The in-process test needs the batch command header and its own namespace block after the existing tests.